Predicting over a file that already holds the targets' true values wastes them. The output keeps only the computed value for each target, and nothing says how close the network came. Users who run a trained project over a labelled file want each target's actual value written right after the computed one, left as it came: a gap stays empty, and a class that training never saw is written as it is. They also want accuracy figures for that file. For numeric targets that means the squared and absolute error. For category targets it means the right count, a confusion matrix and the number of unseen classes.

Prediction over a file is being extended. The plan finds each target's column in the input by field name, reads actual values with the same cell rules as the inputs, writes them beside the computed values and returns per-target figures in the result of PredictFile. The command line prints these figures after the lines, and the predict page shows them in its message. This stream test file has to follow. Its main test compares the output byte for byte with fixture files produced by the whole-table prediction, and that prediction writes no actual values.

For inputs that are tables, meaning neither csv nor txt, the output now gains a column for each target. There are two ways to handle that: regenerate every expected fixture, or strip those columns before comparing. I am stripping them. The fixtures describe what the whole-table prediction writes, and the point of the test is still that streaming matches it on 1 and 3 threads. The helper splits the output by the right line end and separator, CSV or text. It marks header cells that end in " (факт)" or ".факт", checking the UTF-8 form and the Windows-1251 form, because text output is probably in cp1251. It drops those columns and counts them. That count must equal the number of figures for tables and be zero for text and CSV inputs, and the figures list must be empty exactly when the input is not a table.

The printed-stream check used to run whenever the expected file ended in ".txt". It now runs only when the output is text and the input is not a table. For a table the printed lines would carry the actual columns, so Printed(expected) could no longer match them. I also need NumberText.h for StrToFloat and cmath for the square root and absolute value.

A new test should pin down the behaviour itself on the mixed project. The CSV input uses semicolons and decimal commas. It includes a gap ("NA") in both targets, an unseen class "Z" and a number written as "1,25e2". The test checks the whole header: the inputs, then price, then "price (факт)", then class, then "class (факт)", then the class probabilities. It checks the actual cells: numbers written in output form ("160.5", "125"), gaps empty, and "Z" kept as written. It then recomputes the figures by hand from the written lines and compares them to the returned ones. For price: the record count, RMSE and mean absolute error, with gaps left out. For class: four records, the right count, one unseen value and a 12-cell matrix of four actual rows by three answered columns, where the unseen class takes its own row and so always counts as wrong. A light check that the formatted text starts with "price: " confirms the figures reach the summary.

Edge cases worth covering are a gap in only one target, which must not drop the row from the other target's figures, and a number in a category column. The shared cell reader handles the latter through the general form.

Finally, the same input written as sample text must use names without blanks, "price.факт" and "class.факт". The header is searched as UTF-8, probably because "Köln" cannot be written in cp1251. The figures must not depend on the output form, so the squared-error sum and the matrix must match those from the CSV run exactly.